Printing plain text to the console screen should work outside the hosted-child path. Today the only way output reaches the emulated screen is by running a child process. Callers also need to show messages directly, for example status or error text. That text should be interpreted as DOS (CP437) characters, with newlines moving to the start of the next line, and it should leave the caller's cursor visibility unchanged.

At present the screen is driven through `runHosted`. It restores the caller's cursor visibility and then calls `presentScreen`, and the terminal `Emulator` consumes byte streams from the child. There is no entry point for feeding in-process text. The simplest way to add one is to reuse the same `Emulator`: `loadGrid` picks up the current screen, `feed` processes the bytes and `render` draws them. That way wrapping, scrolling and control handling match what hosted programs get, instead of writing into the grid by hand. The emulator probably expects UTF-8, so each CP437 byte goes through `cp437ToUnicode` and a small UTF-8 encoder. CP437 maps only into the BMP, so at most three bytes per character are needed.

The edge cases are control characters. A bare `\n` becomes `\r\n` so lines begin at column zero. `\r`, backspace, tab and BEL pass through as controls rather than being mapped to their CP437 glyphs. Every other byte, including other low values, is shown as a glyph. The cursor state is saved before rendering and restored afterwards, because the emulator may change it. A test should cover newline translation, a byte above 127 appearing as the right glyph, and cursor visibility being preserved. The header declaration probably also needs adding.